When a Python hook raises and we build a message describing its failure, any error hit while building that description is silently discarded and replaced with a placeholder. This includes a MemoryError from getting the type's qualified name, calling str() on the exception, or re-encoding text with lone surrogates. Under memory pressure the user gets a misleading, partly filled-in description instead of learning they ran out of memory. Running out of memory during this step should surface as a plain MemoryError. Other failures should keep their current placeholder text.

Right now `describe_pending_exception` takes the raised exception and asks for its type's qualname. It calls `PyObject_Str` on the exception and passes each result through `lenient_utf8`. Every failure along the way ends in `PyErr_Clear()` and a fallback string such as "<unknown exception>", "<exception str() failed>" or "<unrepresentable text>". Out of memory is the one case where this is plainly wrong. The allocation failed, so the description we go on to build is the wrong thing to report. I want that case to escape as `std::bad_alloc`. The adapter probably turns that into a bare MemoryError, but I should confirm how it handles `bad_alloc` from this path.

I'll add a small helper in the anonymous namespace. It checks `PyErr_ExceptionMatches(PyExc_MemoryError)` before clearing, clears the error, then throws if it was MemoryError. The helper replaces every `PyErr_Clear()` in this code. Clearing before the throw matters, so we never unwind with a Python error still set. I'm not checking MemoryError at each call site with its own branch, because one helper keeps every error exit doing the same thing.

Throwing changes lifetimes in `describe_pending_exception`. If we throw in the middle of building `message`, the `Ref`s still have to release correctly, and RAII handles that. Order also matters. I'll fetch both the qualname and the str() result, clearing or throwing right after each call, before any string work begins. That way no Python error is left pending while `lenient_utf8` runs its own `str_utf8` and `PyErr_Clear`-style paths. The message is then assembled from whichever `Ref`s succeeded. The fallback texts stay exactly as they are. The up-front "<unknown exception>" initialization of `message` goes away, and the Refs become `const`. Any caller of `lenient_utf8` outside this function now needs to tolerate a throw, so I'll check for those.

Tests should cover four cases. An exception whose `__str__` raises MemoryError should produce MemoryError, not a description. One whose `__str__` raises ValueError should still read "Type: <exception str() failed>". A str with lone surrogates should still come out as U+FFFD replacement characters. And no Python error should be left set after either path.